When a teacher writes a set's settings file from the topics panel, the editor proposes a path in the program's data folder. That file does not travel with the set, so a copied set loses its ticked topics. The proposed path should be beside the set, with the set's name and ".cfg". After a successful write, the panel should also tell the teacher where the file went. It should explain that the exercise program uses it when the learner has none of their own, and that it must be copied along with the set.

Right now `TDocumento::RutaConfiguracionDefecto` builds the proposal from `CarpetaDatosPrograma()` plus the set's bare name with ".cfg". In `btnConfiguracionClick`, `EscribeConfiguracion` is called and only failure is reported through `MuestraError`. On success the panel says nothing. A teacher who accepts the proposal ends up with a file in a data folder on their own machine. When they hand the set to learners, the configuration stays behind. I'll change the default so it is the set's absolute directory joined with the configuration name built from `set.fileName()`. I still pass through `RutaLocal` and `RutaDeBytes` as before, so the byte-level naming rules are unchanged. The program data folder include is then no longer needed there. The header comment and the `Documento` test change to expect "/x/y/cuaderno.cfg".

Silence after writing is also a problem, because the teacher has to know the file must be copied with the set. I'll add a word-wrapped, selectable label under the buttons in `TPanelTemas`. It stays hidden until a write succeeds. The failure branch needs to return early, so the label never appears after an error. The label text is bilingual. `CambiaIdioma` has to rebuild it with the saved path, so I'll store the current language in `idioma_` and the native-separator path in `guardada_`. After a write I'll call `CambiaIdioma(idioma_)` rather than duplicating the string. This way a language switch later still shows the right sentence and path. While nothing has been written, `guardada_` is empty, but the label is hidden anyway. `idioma_` defaults to Valenciano and is probably overwritten when the panel's language is first set.

The `Edicion` test should check three things after clicking. The proposal equals `RutaConfiguracionDefecto` of the document's path. The label is visible to the panel. Its text contains `QDir::toNativeSeparators` of the chosen path.